The "failed" selection only looks at the latest run of a settings file. As a result, a diagnostics run hides the recorders that failed an earlier update, and the reverse. Users want "failed" to reflect each recorder's own latest outcome. They also want to tell a failed diagnostics from a failed update, both in the recorder book and in batch retries.

In reloadHistory, the worker's Read struct holds a QSet of addresses filled by failedInLastRun. That function walks history.lastRun(settings) and keeps every address whose outcome is neither served nor Stopped. The trouble is that it is keyed to the run, not to the recorder. A recorder that the last run never reached, or that only failed in an older run of the other job, does not show as failed. The cause is reading the whole last run rather than each recorder's latest entry.

The per-recorder latest entries are already computed by latestEntries for the outcome column. So I am replacing the set with a FailedRecorders value that is derived the same way, once per job and once with no job for the book. The addresses are passed in so only current recorders count. setHistory, m_failed and selectionSubjects move to that type. The batch side passes the job it is running, where "at hand" means that job's failures. When a selection that uses failed chooses no recorder, batch should report nothing to do instead of running nothing. Tests should pin down a diagnostics failure that survives a later update run, and a recorder whose only newer run never reached it.